The channel editor shows each channel's icon only as a path or address in a plain text field. There is no way to see what the picture looks like, either in the list or beside the field. Filling in icons for a large line-up means typing each path by hand. Users who keep a folder of picons (pictures named after the channels) want to see each channel's icon next to its short name in the list, and a larger preview beside the Icon field. They also want a keyboard-reachable tool that fills in the icons from such a folder. Its changes should be reviewable and unsaved until applied.

Today the channel window builds its grid from three plain text columns: number, short name and long name. The icon appears only as a TDBEdit bound to the "icon" field, created as a local and never kept. The tool row holds Import, Listings, Renumber and Export, each made through WindowAction and ActionButton and registered with TActionKeysFirst so that their shortcuts win over the grid's. Nothing in the window reads the icon value as a picture, so a wrong path or a dead address goes unnoticed until the picture is used elsewhere.

Reading and fetching pictures needs a shared owner, so I am giving the window one TIconStore, created in the constructor. The store decodes files in a background pool and fetches web addresses with limits. The grid and the preview only ask it to paint or to describe a value. For the grid, I could add a separate icon column. I prefer attaching a TGridPicture to the "callsign" column instead, because the icon reads naturally before the short name. The picture is also painted only for the rows in view, so a line-up of thousands of channels does not read every file at once. Its height is the row height, which I estimate from the font metrics plus the cell padding, and its width is five thirds of that, close to a picon's proportion. The column widens by that width plus four pixels, so the text keeps roughly the room it had. Both the paint and tip callbacks go through Icons, so tooltips explain a failure such as a missing file.

For the form, I am keeping the icon edit in a member, IconEdit, and adding a TIconView preview at 96 by 64. It sits in a third grid column spanning rows 1 through 4 and is aligned bottom right, so it does not push the existing fields. The preview has to follow the field. It should update at once when the current row changes, and only after a pause while someone types, so that half-typed addresses do not start fetches. That logic goes into followIconField, called near the end of setUpLayout once the edits exist.

The Icons... action gets Ctrl+Shift+I, joins TActionKeysFirst with the others, and gets a button at the end of the tool row. The mnemonic letters are already scarce with the terrestrial pane, so the button goes into KeepWithoutMnemonic with a note that its shortcut covers it. The tab chain must place IconsButton after ExportButton and before the filter edit. The header needs the new members, a TIconChange forward declaration, applyIcons, and a static ChooseFolder hook so tests can supply a folder without a dialog. As the header describes it, IconsActionExecute pairs the selected channels (or all of them, when one or none is selected) with pictures by name and shows the pairs. On Apply it fills in the ticked channels' icons with the files' paths as unsaved changes, so undo and Save behave as they do for Listings.

The edge cases are mostly in the store: empty or "none" values, unusable schemes, oversized files or images, slow servers, and the window closing mid-fetch. The store's destructor stops fetches and waits for readers, and because the store is parented to the window, deleting the window stays bounded. In the window itself, the Changed signal must repaint only the affected cells and the preview.

Tests should pin down the new tab order, with IconsButton between ExportButton and ChannelFilterEdit. They should also check that Ctrl+Shift+I triggers the tool and that, with a supplied folder, applying marks icons as unsaved. The preview should update on a row change without waiting.